Every download cycle refreshes the access token of each ESI character it covers, even when every answer that character's steps need is still cached and within its Expires. That costs a token refresh per character for nothing, and it also makes the character depend on a working token when the cache alone would serve it. The cycle should refresh a token only for a character that really has something to ask. It should tell the caller which characters need no token. Separately, transaction walks should not stall page by page: each next page should go out as soon as the previous answer arrives.

Today `EsiPlan::Prepare` puts every listed character's id into the list for `tokens.AccessTokens`. It does this for each character that is listed in `EVEChars` and was asked for in `characters`. Then it plans the roles requests of those with a token and asks their roles. `EsiPlan::Requests` builds a character's step requests through `client.Ahead`, but only when `tokens.HeldToken` says the token is held. So the question "does this character have anything to ask?" only gets asked after its token has already been refreshed. The refresh comes first, even for characters whose cached answers are all current.

The cause is the order of work. The planning logic that would answer that question is tied to holding a token. I want to split it. A helper, `planned`, in the anonymous namespace builds the step requests without looking at the token. `Requests` keeps its old contract: it returns nothing without a held token, and otherwise delegates to `planned`. `Prepare` can then call `planned` before refreshing. A character goes into the refresh list when `roles.Due(id)` is set or when `planned` returns something. Everyone else is quiet, and `Prepare` returns that set so the caller can let their steps run from the cache without a token. The header comment and the caller's new `m_esiQuiet` member follow from this. I still need to check how the caller uses that set so a quiet step does not fail for lack of a token.

I pass one `PlannedWalks` through all the `planned` calls in `Prepare`. That way the corporation's wallets are counted once across characters, the same way the real plan counts them. Otherwise two members of one corporation could both look busy, or both look quiet, in the wrong way. The early returns on `RunState.stopRequested()` now return `quiet`, and the not-ready path returns an empty set. A character that is due for roles still gets its token even if all its data is cached, because the roles request needs one.

I am also adding a chained prefetch for transactions. A transactions answer says which call comes next, through `from_id` on the smallest older id. So when a request's route ends in `/transactions`, `planned` passes `EsiTransactionFeed::NextCall` as the `FollowUp` to `client.Ahead`. The client peeks at the finished body and plans the following page right after it. Other routes get an empty `FollowUp`. Inside `Prepare`'s roles loop, a local variable named `planned` already held `client.Ahead`'s result. In the roles loop of `Prepare` I rename that variable to `ahead` so it does not shadow the new function. Inside the helper the lambda's local `planned` still shadows the function name. That compiles, but it is worth a second look.

Putting `planned` in a second anonymous-namespace block after `Requests` needs a forward declaration in the first block. Both blocks are the same namespace, so the definition matches the declaration.

Tests should pin down the following. A character whose stored answers are all within Expires and whose roles are not due gets no token refresh and appears in the returned set. A character with one expired answer, or with due roles, gets refreshed and is not in the set. Two characters of one corporation count the corporation wallets once. `Requests` still returns nothing for a character without a held token. A transactions prefetch whose body has an older row schedules the `from_id` follow-up, while an answer with no older row, or a non-200 answer, schedules nothing.